When a session's password is stored protected but the key that unlocks it is not available (for now, the keyring that holds it does not answer), opening that session with auto-login brings up the login dialog with the password box empty and nothing saying why. The user should see a plain notice in the dialog explaining that the key is out of reach. The notice should be readable in full, sit beside the buttons without overlapping them, and not show up when the next session opens normally.

The login dialog is built from design controls, and a notice is now part of that design. The widget side places it as a word-wrapping label that starts hidden. FitCaptions keeps its right edge clear of Open by the button gap, and Fill sets its text and shows it only when the view carries a notice. What no test yet covers is the path the user actually takes: a session whose stored "protect:" password cannot be opened because the key is gone. In that case the dialog should appear with an empty password and the notice set to app::kKeyringUnreachableNotice. I want an end-to-end test through AppFixture rather than a unit test of Fill, because the layout only settles once the real dialog has been built and fitted.

For the test, I write two sessions: "web" with a protected password and "db" with an empty one. I delete the fixture's key file under config/quorvel/key before Start, then turn on auto-login. Opening "web" must show the dialog and the notice, with the exact constant text (this needs app/login_dialog.h, plus QFile and QLabel), and the password edit must stay empty.

Layout is the part most likely to go wrong. A wrapped label can be cut off if its fixed height is too small for the width FitCaptions leaves it, so I check that heightForWidth(width) is no more than height. If that check fails, the message reports the height needed, the width, and Open's x, so I can see which one to adjust. I also check that the notice ends left of btn_Open and inside the dialog's height. The label is reused from one session to the next, so after cancelling I open "db" in the same dialog and confirm the notice is hidden again. That shows Fill clears it rather than leaving the last notice up.